The monthly options screen (월물별옵션, screen 5154) places its grid using the month label control (kMonthLabel) as its upper anchor, and the grid's position comes out wrong. The grid should sit at a fixed, known spot in the dialog, so the layout is predictable and matches the other controls on the screen.

Right now the single entry in kGrids leaves its rectangle empty ({}). The FutOptSetup gives gridUpper = kMonthLabel, so the grid's placement probably comes from the month label's position at runtime. That ties the grid to whatever the label's bounds turn out to be. For this screen the result is not the layout we want. I could try to adjust the anchoring logic, but other screens likely share it. The simpler fix is local: give the grid an explicit rectangle, {1, 90, 238, 186}, and drop gridUpper from kSetup so nothing relative overrides or competes with it.

I should check how the skeleton treats an unset gridUpper. It probably means "use the rectangle from GridSetup". I also need to confirm whether those four numbers are left/top/right/bottom or an origin plus a size. Everything else stays as it is: titles, column widths, row count, the board setup. To test, open the screen and check that the grid appears at the fixed coordinates and does not overlap the month label or the call/put areas.